The steps of running an exposure sequence live inside the Camera Control window code: preparing the dark frame, asking the user to cover or uncover a shutterless camera, starting each item, deciding when a driver-timed exposure is done, moving to the next item (focus mode repeats), and tearing the sequence down. Anything else that wants to drive the camera through a sequence would have to copy that logic. I want these steps usable apart from the window, and testable on their own, while the window behaves exactly as it does today.

Today the window file owns everything. `MakeDarkFrame` reuses or replaces `camera->darkFrame` to match the exposure size. `AskForShutter` checks `CameraHasShutter` and the item's `lightFrame` against the camera's, then shows the alert. `StartNextExposure` copies the item's length, light flag and readout mode onto the camera, bumps `exposureCounter`, and starts with the wait flag when the length is under `kShortExposureSeconds` (0.1). `CameraIdleTick` reads the elapsed time and finishes once it reaches `exposureLength` and `CameraFramePending` is false. `FinishExposure` and `StopExposureSequence` each walk or free the list and zero the counter in their own way.

None of that depends on the window, only on the `Camera` and its `ExposureItem` list. So I'll put it in a new camera-level module, `camera/exposure_steps.h`, and have the window call it. The window keeps what is really UI: alerts, status refresh, the exposure window, saving separate files, and the filter moves it already owns. I'll keep the split at the level of steps rather than one "run the sequence" call, because the window interleaves its own work between them (creating the window between the dark frame and the start, saving between advancing and ending).

The pieces: `PrepareDarkFrame` with `MakeDarkFrame`'s logic unchanged. `ShutterRequestFor` returns the string id to show, or 0 when nothing is needed, so the alert stays in the window. `StartExposureItem` applies the item's settings, increments the counter, picks driver timing below the 0.1 s threshold, and reports through an out flag which path it took. The caller then refreshes status when the program times the exposure, or finishes immediately when the driver did and it started. That matches today's branches: the long path refreshes even if the start failed. `ExposureTimeIsUp` reads the elapsed time itself, so the idle tick no longer needs it from `GetCameraExposureState`. `AdvanceExposureList` steps to the next item and replans in focus mode when the list runs out.

`EndExposureSequence` needs the most care because it serves three callers. In `StopExposureSequence` it must abort a running exposure and end a readout in progress, then free the list and zero the counter. In `FinishExposure` it is called after `EndCameraReadout` has already run, so its readout and abort steps must be guarded by the exposure state and do nothing there. `EndCameraReadout` probably leaves the state idle, which I should confirm. `StopExposureSequence` still captures `downloading` first, since the decision to close the exposure window depends on the state before teardown. The counter now drops to zero before `RefreshExposureStatus` rather than after. That is probably harmless, but it is a visible ordering difference.

Some things move with this. Stepping the list is no longer written out in the window, and the constant and dark-frame helper leave the window's anonymous namespace. The camera header already gains binning, `typeName` and `exposureStartTime` for metadata, and the INDI window test exercises the full path, so the window's external behaviour must stay identical.

Tests for the new module should cover several cases. `ShutterRequestFor` should return 0 with a shutter or an unchanged light flag, and the right cover or uncover id otherwise. `StartExposureItem` should report driver timing only below 0.1 s and increment the counter. `ExposureTimeIsUp` should hold off while a frame is pending. `AdvanceExposureList` should wrap in focus mode and return null otherwise. `EndExposureSequence` should free the list and zero the counter whether it is called mid-exposure, mid-download, or idle. The existing window tests, including the INDI one, should pass unchanged.